When the solid-archive check hits a damaged, cut-short or oversized-window zstd stream, it blames the file with "has data that do not match the index's size or CRC-32". That wording really only fits a genuine size or CRC mismatch. The archive-level message also lumps stream damage together with "longer than its index says". Each problem should get its own accurate message, so people packing archives can tell a bad stream from bad file data.

Today the solid reader returns DataCorrupt for everything the zstd frame does wrong: a read that fails, a decoder error other than memory allocation, a frame that ends before the index's data, a frame that is cut short, and a frame that does not end where the index ends. A size or CRC-32 mismatch also comes back as DataCorrupt. CheckSolid only sees NoMemory or DataCorrupt from CloseData, so it cannot word them differently. Its archive-level finding, raised when the failure is named for archiveName, has to list every possible cause at once.

I want the reader to report stream trouble as EntryUnreadable and keep DataCorrupt for data that decode but fail the index's size or CRC check. CheckSolid then picks one of three entry messages. NoMemory and DataCorrupt keep their own wording. Every other fault falls through to "lies in a stream that is damaged, cut short or needs a window over 64 MB". That is simpler than listing every kind.

The archive-level check moves to EntryUnreadable at archiveName. Per the reader's contract, that case now means only that the frame goes on past the index's last file or has bytes after it, so its message can say exactly that. The header comment for OpenSolidReader needs rewriting to match. Other callers that may test for DataCorrupt from the solid reader still need a look.

Tests should cover three cases. A flipped byte inside the frame should give the stream message on the entry. Wrong CRC data should give the CRC message. Trailing bytes after the frame should give the archive message.